huevane-html is not checked, end to end, against Unicode's own test of which characters are user-perceived characters. A user who pipes text with combining marks, emoji sequences, Hangul or regional indicators through the program should get one coloured tag for each whole character, not for each code point. CR LF, LF and a lone CR should each end a line with a break. Without a test run through the program's standard streams, a regression in how it splits characters or ends lines could ship unnoticed.

The standard-streams test suite already runs huevane-html as a user would, through a `run` helper that returns the exit code and output. It covers limits, help and version output, presets, and large inputs, but nothing feeds it the full range of Unicode's grapheme cases. There is a shared helper, `test::ReadGraphemeBreakTest`, which reads Unicode's GraphemeBreakTest data into cases, each with its text and expected cluster spans. That data is installed by unicode-data. I reuse it rather than hand-pick examples, so the test follows the standard as it is written.

I put all cases in one input, each followed by CR LF, and run the program once. That keeps the test quick, and it also puts line endings between cases and inside them. From each case's clusters I build the expected HTML. A cluster that is "\r", "\n" or "\r\n" becomes `<br>` followed by CR LF. Any other cluster becomes a `<font color="#">` element around that character. Each appended CR LF adds one more break. Since colours depend on settings, I replace every `#` plus six hex digits in the output with a bare `#` before comparing. This assumes colours come out in upper-case hex, which I still need to confirm in the writer.

An empty case list would pass trivially, so the test first fails with the data path if the file is missing. On a mismatch, I use `std::mismatch` to find the first differing position and print 80 characters of the expected text around it. That makes the failing case readable. One edge case needs a look: near the start the offset minus 40 is negative, and I should check that `mid` handles that sensibly. The test also needs new includes for the grapheme helper and QRegularExpression, plus a slot declaration.